When a frame is noisy or cluttered, the symbol search can give up without reading a symbol that is plainly there. Its fixed budget of read attempts gets used up on spurious bull's-eye hits, mostly at the first scale, so hits that clearly look like a bull's-eye, at that scale or at scales never reached, are never tried. The search should still reach those promising hits after the budget runs out. The extra effort must stay small and bounded, and searches that already succeed within the budget should behave as they do today.

Today searchFrame walks kScales in order. For each reduction it calls hitsAtScale and hands the hits to tryHits. tryHits shares one counter, attempts, across every scale. It returns true, which ends the whole search, once attempts reaches kMaxCandidatesTried or once a symbol is read and only one is wanted. hitsAtScale already runs a ring check on each hit and puts the ones that pass first. But that check is only used for ordering. Once the budget is gone, no scale gets another look, including scales whose hits were never computed.

The cause is clutter. On a busy frame the early scale produces many hits, and most of them fail the ring check. They still get tried because they sit in the finder's order, and they use up the budget before better hits come up. I could raise kMaxCandidatesTried, but every hard frame would then pay for it. I could also gather every scale's hits up front and sort them all by likelihood. That means building every reduced copy even when the first scale succeeds, which is wasted work in the common case. So I keep the current pass as it is and add a bounded second pass. It runs only when the attempts ran out and the search is still wanted: nothing found, or options.all set. This pass builds the scales that were skipped, then tries only the untried hits that passed the ring check, up to kSecondChances more.

To make this work, the ring check's result has to travel with the hit. FinderHit gets a likely flag, and hitsAtScale sets it on each hit that passes. That means its hits vector can no longer be const. tryHits takes a flag that limits it to likely hits, plus its own counter and limit, so that both passes can share it. The scale vectors are kept as they are built, so the second pass reuses them and does not recompute them. The covered check, backed by tried and found, keeps the second pass from going back to hits near ones already attempted.

Some edge cases need care. The first loop also breaks when a single wanted symbol is read. That read can land exactly on the last attempt, so the early return has to check found and options.all as well as the counter. If the first loop finished every scale within budget, the second pass must not run. In tryHits the limit is checked before the skip test, so a spent budget ends the pass straight away.

A test should build a frame with more than kMaxCandidatesTried unlikely hits ahead of a real symbol, and check that the symbol is now read. It should also confirm that the second pass tries no more than kSecondChances hits, and that a frame read within budget gives the same results as before. Finally, it should check that a single-symbol search does not start the second pass once a symbol is found.